The header that declares the utility hooks (the struct of std::function callbacks, frameStep, utilText and utilHooks) uses two-space indentation and wraps long declarations at a narrow column. Neighbouring sources that wire and use these hooks, such as the core-services wiring, the progress display and the help code, are being moved to four-space indentation with a wider line limit. This header should follow the same layout, so the codebase reads consistently and later edits don't mix styles or produce noisy formatter churn. Behaviour, declarations and comments must stay exactly as they are.

Right now this header declares UtilHooks with its members indented by two spaces. It also splits two declarations over several lines to fit a narrow column. One is the getText callback type, whose member name sits alone on a continuation line. The other is the utilText declaration, whose third parameter, the flags with default 0, wraps onto a second line. The files that fill these hooks in (WireCoreServices) and call them (ProgressDisplay::ShowProgress and engineTick, reportNoHelp, chooseHelpFile) are being reformatted to four-space indentation and a longer line limit. Left alone, this header would be the odd one out.

The need is purely stylistic. Nothing about the hook set is wrong, but a mixed style makes review harder and invites a formatter to rewrite the file in an unrelated change later. I'd rather reformat it in the same sweep as its consumers than leave it for a separate pass.

The approach is to apply the same formatter settings the other files use instead of hand-editing. That way the result is reproducible and matches the rest of the sweep. The settings put members at four spaces and join getText's signature and the utilText prototype onto single lines. They also adjust trailing-comment alignment: the comments on frameLoopRunning and batchMode move closer, and the requestStop comment now sits two spaces after its member instead of lining up in a column. I considered keeping the hand-aligned comment column, but fighting the formatter would just get undone on the next run. The comments themselves, including the RunFlags bit 0x20 note and the "StopRequest := 1" note, keep their wording.

The edge case that matters is that nothing semantic moves. The member order, the std::function signatures and the default arguments of utilText (an empty defaultText and flags of 0) must stay identical. So must the declarations of frameStep and utilHooks, and the shared pointer defaulting to nullptr. Any reordering would be harmless for aggregates assigned by name, as WireCoreServices does, but it is still not wanted here. Namespace lines are not indented in this style, so they stay put. I should still look over the rest of this header, outside the struct and prototypes I'm touching, for other wrapped lines the formatter will join.

No other code needs to change because of this header. Its consumers are being reformatted alongside it, but nothing there depends on its layout. As for testing, no behaviour shifts, so the meaningful check is that the project builds unchanged. The existing tests for progress display, help lookup and the core wiring should pass untouched. Rerunning the formatter over the file should leave it unchanged, which pins down that the layout now matches the shared settings.